The line printer watch can settle without any text change having been announced, so it may refill or reset the printer list even though no edit actually happened. It should act only after a notification has started its settle timer, which matches how the print dialog really behaves.

In the test, once the watch has refilled papers and reports not pending, later calls to settle with "Office", "Plotter" and "Typo" still produce kNothing, kNothing and then kReset pointing at the first printer record. Nothing notified the watch between those calls, so settle is probably treating every call as the end of an edit. That is wrong: the dialog only settles after a text change has armed the timer. I plan to make settle do nothing unless a notify has happened first, and to clear that state once settle runs, so pending() goes back to false.

With that guard in place, each of these settle calls needs its own watch.notify() in front of it, or the reset for "Typo" would not happen. I'll add a short comment in the test explaining why. The expected outcomes remain as they are, and the test still has to show that a settle with no preceding notify does nothing. The call sites in the dialog also need checking, to confirm they call notify on every text change.